Opening a large XML file in the viewer stalls: the whole file is read before a single line appears. For files of several megabytes the user waits with nothing on screen. The viewer should show the first lines right away and take in the rest while the user is already looking. Pressing Ctrl+End during loading should jump straight to the true last line. The final content must match the file exactly, including line breaks, CR LF pairs and accented characters, wherever the reading happens to split the file.

Today the form opens the file with QFile, reads all of it into bytes_ with readAll, and hands the whole array to the memo through setBytes together with a decoder picked from those bytes. The memo itself already handles huge content well: the existing test draws a very long line and many lines without holding up. The cost is earlier, in reading everything before the first paint, and the background analysis also waits for the complete bytes before it starts.

I want the memo to accept a reading that is still in progress through setLeitura, given a TLeituraArquivo and a decoder function. It shows whatever blocks have arrived, reports that through carregando(), and keeps taking in blocks as the event loop runs. A request that needs the end, Ctrl+End being the obvious one, should finish the reading right there rather than jump to a provisional last line. Another option would be to read the whole file on a thread and call setBytes when it is done. That keeps the memo simple, but the screen stays empty just as it does now, so it misses the point. Because the memo and the form share one reading, the file is read only once. The analysis thread can probably walk the same reading, which VerificaLeituraXML suggests, instead of waiting for a finished copy.

The hard part is block boundaries. A block can end between CR and LF, in the middle of a multi-byte UTF-8 sequence, or partway through a line. The memo must not publish a line until its end is known, and it must decode the bytes of a whole line, not of a block. Otherwise accents come out mangled and CR LF shows up as an extra empty line. A byte-order mark at the start must not end up in line 0 or in the text.

Around this, the form has to stop any running analysis before it swaps the reading and when it is destroyed. Search, the status panels and validation errors must reach lines that arrive late. Those are probably covered by the form's own tests.

The test writes more than 2 MiB of UTF-8 with a BOM, CR LF breaks and accented text, then reads it in blocks of 4099 bytes so the cuts land at awkward places. One memo must still be loading right after setLeitura, with more than one line but fewer than the total, and line 0 correct. Ctrl+End must then end the loading and leave the cursor on the last line, "<fim>última</fim>". A second memo is left to finish through processEvents, with a time limit so a hang fails instead of blocking. Both memos must then match every line, and toPlainText must equal the original text.